When the configuration file is replaced by the defaults, a backup of it is kept and only the newest ones are meant to survive. Today that breaks in two ways. The order comes from the date in each backup's name, so a clock that was set back, or backups dated later, make the copy just taken look oldest, and it is the one dropped. A path written with a trailing slash or "/./" can also throw the pruning off. A new backup should always survive, the oldest should go, and backups from older versions should still be handled.

At the moment, backups are named ruta plus ".AAAAMMDD-HHMMSS.bak", with "-N" added when that name is taken within the same second. CopiasDeSeguridad matches them with PatronCopias, which captures the date and the optional counter. It then sorts by date and then counter. The date is only what the clock said. If the clock was set back, or backups carry later dates, the backup just made sorts as the oldest. Pruning to kCopiasDeSeguridad then deletes it, or keeps stale future-dated ones ahead of it. That is the wrong result: the user loses exactly the copy that was just taken.

My fix is to give every backup a sequence number in its name, ".AAAAMMDD-HHMMSS.N.bak". N is one more than the newest backup's, or the next one if that name is already taken. The order then follows N and nothing else. I keep the date in the name because people read it, but it no longer decides the order. I considered reading modification times instead, but those follow the clock too and can be altered by copying, so a counter held in the name is the only order the clock cannot disturb. The pattern gains an optional "\.(\d{1,18})" group, which fits a qint64. The old "-counter" group is bounded to nine digits so that toInt cannot overflow.

Backups written by older versions have no N. I give them number 0, so they sort before every numbered one and among themselves by date and counter as before. As the last key I add the path, so the order stays fixed even when everything else ties. N has to compare as a number: a string sort would put "10" before "9". I will move the scan into a BuscarCopias helper in an anonymous namespace. GuardarCopiaDeSeguridad can then use the same list to find the newest N and to decide what to drop.

The path problem has its own cause. The backup's name is built from ruta exactly as given, while the listing goes through QFileInfo::absolutePath. Written with "/./" or a trailing slash, the two forms may not compare as the same when the new backup is checked against the list. I will normalise the path once, with cleanPath over absoluteFilePath, at the entry of both public functions. Inside the helper I use info.path() so the paths it returns keep that one form. The header comments need rewriting to describe the new name and the order.

The data-driven test should pin down each case. One row has five old-format backups with later dates, where one new backup drops the oldest and is kept. Another has five numbered ones whose dates run backwards, as after a clock change, where the order follows N and the new one survives. A row with numbers 8 to 12 plus two new backups checks that 8 and 9 go, which proves the sort is numeric. Seven backups in the same second must leave the last five. The same seven run again with a trailing "/" and with "/./" in the directory. Finally, older-version names within one second, "X.bak" and "X-1.bak", plus four new backups should leave the "-1" one and the four new.

Each planted backup holds its own name and each new one holds "nueva" and its turn, so I can check the order by content. The test also asserts that the number of ".bak" files on disk equals the expected count. That shows pruning really deletes files, not just that the listing hides them.